When a folder definition is written with a key pair that this object generated itself, the writer half of that pair is not kept anywhere. Once the definition is on disk, this computer cannot use that key for later writes. The writer key should be remembered on this computer when, and only when, the definition is actually written with that pair.

The object already handles a PIN chosen for the folder this way. ChosenPin holds a PIN the object picked, as FolderPinValue gives it, and the PIN becomes the folder's own only once the definition is written with it (FolderPins.h). A newer definition format carries a key pair, probably as a second format version: nearby code now passes an explicit version to SerialisePlainPart and RememberRun. Nothing on the object carries a self-made writer key through to the point where the definition is written, so it is lost. I'll follow the ChosenPin pattern and add a field for it. I'll make it a std::optional<strong::WriterKey> rather than a sentinel value, because most definitions involve no freshly made pair and "none" has to be unambiguous. That needs the optional and WriterKey headers.

The write path still needs a look. It should hand the key to the WriterKeys.h store only after the definition is written successfully. If the object did not make the pair, or the write fails, nothing should be kept. Tests should pin down three things: the key is stored after a successful write of a self-made pair, nothing is stored when the optional is empty, and nothing is stored when the write does not complete.